Several test fixtures save and restore environment variables by hand. They cover HOME, the XDG variables and the locale variables, and each one does it with its own small struct or a set of parallel arrays. The copies are nearly identical, easy to get subtly wrong, and in some tests the restore only runs if the test reaches its last line. I want one shared, reliable way for tests to put the environment back the way they found it.

In the markup system-icons fixture, SetUp walks over HOME, XDG_DATA_HOME and XDG_DATA_DIRS. For each one it records the current value in a Kept entry, along with whether the variable was set at all, and then points it at the temporary directory. TearDown replays those entries, calling setenv or unsetenv as each one requires. The shell-icons fixture has the same Kept code for saving and restoring. The dialog-words fixture has a Saved variant. The registry-path test and the file-dialog places-bar test restore at the end of the test body, so a fatal assertion partway through would leave the variables changed for every later test.

I'll move this into a shared RAII helper, test_env::TEnvironmentScope. It captures the named variables when it is built and restores them when it is destroyed, treating "unset" separately from "empty", just as the Kept and Saved structs do now. Where the variables are saved in SetUp after other work has run, I'll hold the helper in a std::optional. SetUp calls emplace before anything is overwritten, and TearDown calls reset before ReloadShellIcons. That keeps the current order: the icons reload against the restored environment, not the temporary one. The dialog-words fixture can hold the scope as a plain member, because its constructor runs before SetUp unsets the locale variables. The two standalone tests can use a local object and drop their manual restore lines.

The helper needs a test of its own. A test should set one variable, leave another unset, open a scope over both, change both, and then check that leaving the scope brings the first back to its old value and leaves the second unset.